Starting the program on a folder argument that cannot be entered silently stays in the current folder and works on whatever books are there. A second copy on the same books, or a folder without tables, also gets past the start. The start should stop with one clear message, show no window, and exit with status 1. It must never work on books in a folder other than the one named.

Today main calls EnterStartFolder and shows an error if it fails. It then builds a TFormMain on the stack, creates the task windows and shows the main window. The missing tables or a held lock are only found later, during the window's start-up, after the window and probably the splash are already visible. A FolderArgument case ignores the result of QDir::setCurrent, so a missing folder leaves us in the cwd. I'll make that case fail with a message naming the absolute folder. The message says whether the folder does not exist or cannot be opened. The existing test case that expected a missing folder argument to stay in the cwd has to go.

Instead of piling more checks into main, I'll move the whole start sequence into LaunchMainWindow in the books-folder code. It enters the folder, then calls main->ClaimBooks, which takes the lock and checks the tables before the window is made visible. Only after that does it create the task windows and show the main window. It returns a unique_ptr, so main only needs to test for null and return 1. TellStartEnds also writes the message to stderr for terminal users. InstallDataFailureHandling stays before app.exec(), since the tables are still opened from the event loop. A test should cover four cases: a locked folder, a nonexistent folder, a folder without tables, and a free one. For each start that cannot go on, it should check the exact message, that no window is visible, and that the current folder is unchanged.